A page or tool that subscribes to the gateway's topics has to carry its own copy of the sensor protocol to make sense of the messages. It needs parameter names and ranges, their meanings and units, and the live fields. The gateway should publish a retained description of itself, the sensor and the writes it allows, so that clients can read the messages without that copy.

The gateway already keeps one retained payload, params_, and publishes it again on every connection. I want a second one: a meta document describing the gateway version, the sensor id and port, the parameters and the live record's fields. In main, everything it needs is known once the options are parsed and the Gateway exists. That is VARNO_VERSION, sensorId, portName and o.allowWrite. So I build it there with MetaPayload and hand the string to gw.setMeta. Gateway stores it in meta_ and republishes it on each connection the way it does params_. Computing it once is enough, because none of those inputs change while the process runs. The allowed writes reduce to two flags. RAM is allowed whenever allowWrite is not None, and EEPROM only when it is Eeprom, which comes out as an allow_write array of "ram", and of "eeprom" as well when both are allowed.

The parameter descriptions come from the sensor::Params() table, and NamedParams also moves to that table, so meta can't drift from the names used in the params message. LivePayload now writes its keys explicitly from a decoded sensor::Reading instead of splitting the recording's row. Because of that, meta's record list has to match those keys and their order. The test should pin down several things. It should check 15 parameters carrying their table names, byte indices and max 255. It should check that each meta record field appears in the live payload, in order, and that the field counts match. It should check that allow_write is empty when no writes are allowed, and that a sensor id containing markup comes back unchanged.